The window walk test lets through two kinds of window that look broken. Some lists cut a value short even though the window could open wider on the screen, or a panel beside the list has empty width it could give up. Other lists are squeezed below their own minimum width. Separately, some text boxes that accept no typing are drawn white like editable ones, and some editable boxes are drawn in the face colour like locked ones. Every window the walk opens should fail when any of these happens, with a message that names the list or box.

For each route, the walk today opens the window, lets its layout settle, and checks several things: how big it is, whether any column is clipped (through `clippedColumns` and the room on the screen), lists that scroll sideways or reach past their frame, hidden parts left in sight, and boxes that show the end of their text. None of these asks whether a list is cutting text while width sits unused elsewhere in the window. None of them looks at how a box's background agrees with whether it takes typing. A read-only field drawn white invites typing that goes nowhere, and an editable one drawn grey looks disabled. The failure message has to name the box.

For cut values I go through every visible `FlexGrid`. I take the columns from 1 on, skipping hidden and zero-width ones, and collect those whose `textWidth` is greater than `ColWidth`. If any are cut, I add up the room that is left. The first part is how much wider the window could be: `room - w->width()`, or nothing when the window is maximized. The second part is the spare width of the panels beside the list. I allow a small margin and report only when the total is over 4 pixels, so rounding does not produce false failures. The message names the grid, the cut headers and both amounts, which points the reader to where the width went.

Spare width beside a list takes some care. I walk up from the list to the window. At each level I look at the visible, non-window siblings that have a layout, share vertical extent with the list's band, and sit wholly to its left or right. Each such panel's spare width is its width less its `minimumSizeHint` width. Panels stacked one above another can only narrow as far as the tightest of them allows. So I merge panels whose horizontal extents overlap into one column that keeps the least spare, and I sum the columns. Simply summing every panel would overcount stacked panels and fail windows that really have no room. Requiring a layout keeps plain labels and buttons from counting as panels.

A list that the layout squeezes below its `minimumWidth` hides its right part just as one that overhangs its frame does. So `listsBeyondTheirFrame` reports that case first, with the actual and minimum widths, and then goes on to the next list.

For boxes, I decide which widgets count as standalone boxes: line edits, plain and rich text edits, and spin boxes. A line edit whose parent is a spin box or combo box is part of that control and is skipped. Each box is read-only or editable by its own flag. I skip boxes that are invisible, disabled (a disabled box is meant to look grey), or smaller than 12 pixels either way. I compare the box's drawn background against the parent's active Window colour. A locked box drawn in any other colour fails, and so does an editable box drawn exactly in the face colour. Reading the background as actually drawn, through the support helper in `DrawnColour.h`, catches style sheets and palette overrides that a plain palette lookup would miss.

Both new lists are gathered inside the open callback, next to the existing checks, and asserted with `QVERIFY2` in the route test. The room check goes after the clipped-column assertion and the box check after the hidden-part assertion. A failure should name the window title and each offending list or box. Windows already fixed for clipping should pass unchanged.